When a screen capture cannot be saved, for example because the chosen save folder does not exist, the capture window quietly comes back and the user gets no notice at all. A test currently locks this silent failure in as required behaviour. The failure case should stop being pinned this way so that its handling can change.

The test FailedSaveShowsNoNoticeAndTheWindowStillReturns points the save folder at a path under m_folder that does not exist. It triggers IDM_SCREEN_CAPTURE and confirms with IDOK. While pumping until hwndCapture is visible again, it records whether hwndCaptureNotice ever became visible. It then asserts that the notice never appeared, that GetImageError() is non-zero, and that no file was written. So the suite currently requires a failed save to produce no user-visible feedback. That is the part I want to stop requiring, because it is probably the behaviour being changed.

I am dropping this test rather than editing its assertions. Its central claim, that no notice is seen, is exactly what should no longer hold. Flipping it to expect the notice would tie it to whatever form the failure feedback ends up taking, which still needs a look in the capture code. The neighbouring tests stay untouched: CaptureWindowCyclesThroughGrabNoticeAndReturn still checks the successful grab, notice and return cycle, and CloseBoxDestroysAndTheCommandMakesANewWindow is unaffected. The failure path should probably get a new test once its behaviour is settled. That test should check that the capture window still returns and that no file is left behind.